When a CAN frame fails to transmit, CanDevice::writeData only logs the failure and reinitialises the adapter, so callers never learn about it. The firmware upgrade cannot afford a silent gap in its image data. Senders need to hear that a frame was lost, along with its identifier and data.

Right now writeData returns early when the transmit call reports one frame sent. Otherwise it logs a warning, calls init() once and logs whether the reset worked. It does not resend, and the caller gets nothing back. That is fine for commands, because their reply wait simply runs out. The upgrade is different: a dropped image frame leaves a hole the device may never reject. Resending inside the adapter is what the existing comment rules out, so I keep that policy. Instead I emit a signal carrying id and data after the reset attempt. I emit it whether or not reinitialisation succeeds, so the upper layer can decide to stop the upgrade. I also update the comment to say so.

Frames dropped because the device is closed are not failures under the adapter's contract, and they must not emit. Tests should pin down a single emission with the exact identifier and bytes. They should check that a later successful write adds no more emissions, that the signal still fires when reinitialisation fails, and that nothing is emitted before open or after close. The upgrade logic still needs to be connected to the signal.